Refinement passes are gaining the ability to skip quiet ghost tiles. That skip relies on per-tile topology stamps, a topology clock and ghost-tile states kept on the grid. A selection snapshot does not capture any of this today. After an undo or restore, these values can describe the replaced topology instead of the restored one, and a later pass may wrongly keep stale marks. Snapshots must save and restore this state as well.

The snapshot now keeps the pool entries below usedEnd, the free-list links and ends, the regional flag and the per-tile refinement notes. The grid is about to carry more refinement state. The tree base gets a topologyClock and per-root-tile tileTopologyChanged stamps. SLGrid2D gets ghostQuietAt and ghostState. If a restore leaves these alone, a ghost tile could count as quiet against a topology that no longer exists. So I am adding four members next to tilesMarked_ and updating the class comment to match. Like the notes, these vectors are sized per tile, not per capacity, so the cost of a snapshot stays proportional to the used part of the pools.

In restoreInto, the vectors are copied back. The clock is not restored outright. Stamps are only ever compared with each other and with later clock values, so I take the max of the current clock and the saved one, and the clock never goes backwards. The boundary refresh plan holds copies made for the replaced topology, so it is cleared and rebuilt at the next refresh. bytes() must count the new vectors. A test should do the following: snapshot, refine, restore, then check that the stamps and ghost states match the snapshot, that the clock has not decreased, and that a following pass gives the same result as a fresh grid would.